Every overlay view picks its touch priority from its own magic number: -1100, -1000, -950, -900. Comments in each file describe how it ranks against the others, and nothing keeps those comments or numbers in step. The stacking order of full-screen video, alerts, browser and sheets should live in one place so that layers cannot drift apart.

MovieWindow registers a swallowing touch listener at a file-local kTouchPriority of -1100. Its comment says this sits before the overlay's alerts at -1000 and before every scene, so a playing video takes all touches. InterstitialCard uses the same -1100 for the same reason, WebViewLayer uses -950, ComposeSheet and ServiceSheet use -900, and OverlayLayer keeps both -1000 and -900. That ordering exists only as scattered literals and prose, so a change in one file silently breaks the stacking.

I'll put the levels in a shared OverlayLevel header. MovieWindow registers with listenAt(OverlayLevel::FullScreen, _listener) instead of calling the dispatcher directly. InterstitialCard shares that level. ServiceSheet offsets its priority by the number of sheets already on its parent, so it still needs a raw value and uses touchPriority(OverlayLevel::Sheet). A test should check that a visible movie swallows a touch ahead of an alert and that a hidden one lets the touch through.